When several readers are handled at once (`--all`), each one's status text goes to the same terminal. Half-written "open" lines, notes and `\r`-redrawn progress bars from different readers mix mid-line and overwrite each other, so the output cannot be read and cannot be told apart per reader.

What is wanted: in that mode, each reader's status reaches the caller as whole lines only. Its transfer progress reaches the caller as plain numbers, not as a drawn bar. Then whatever collects the output from all readers can label and print it cleanly.

Today the status box writes every piece of text straight to `stream_` with `fwrite`. It then calls `fflush` after each `printLine`, `showProgress` and `note`. `showProgress` draws a bar by writing `\r`, the line and either `\x1b[K` or padding spaces. `printOpen` leaves a line unfinished so that a later result can complete it. Two readers sharing one stream therefore mix partial lines, and their carriage returns wipe each other's bars. A lock around `write` would not help: an open line stays open between calls by design.

I'll give the box a second mode, with a callback for lines and a callback for progress. In line mode, `write` appends to a `pending_` buffer, cuts it at each newline and passes every non-empty line on. Skipping empty lines covers the separating newline that `printLine` writes after a bar, and the leading newline that `note` writes. Text with no newline yet, such as an open line, waits in `pending_`. The destructor passes on whatever is left, so a final unterminated line is not lost. In progress mode, `showProgress` hands over `sent` and `total`, sets `progressShown_` so `printLine` and `note` still behave as if a bar were up, and returns before drawing anything. The existing `lines_` counter clashes with the callback's name, so it becomes `linesDone_`. The direct `fflush` calls become a `refresh()` helper. It probably needs to flush only when a real stream exists, because in line mode there may be none. `Output` gets a matching line-callback constructor, and its `write` must tolerate a null stream.

Tests should check the following. Text written in pieces comes out as whole lines in order. Empty lines are dropped. An unterminated tail arrives when the box is destroyed. Progress calls reach the callback and emit no `\r` or escape text. A `printLine` after progress still separates correctly without producing a blank line. One case needs a careful look: `note` while an open line is pending re-writes `openLine_`, so the text the next `printLine` joins onto it should be checked.